The certificate-store helpers take their certificate text and settings by value, so every call copies a string or a whole ConfigData even though nothing is modified. Callers want these read-only inputs passed without the copy, and the declarations should say plainly that the inputs are only read.

Today RemoveCertificateFromStores takes a std::string and RemoveStaleCspCertificates takes a ConfigData, both by value. The single-argument overloads build the system FolderCertificateStores and std::move their parameter into the two-argument form. The bodies only read the input. One loops over kMyStores with the text, and the other builds StoredTexts from the settings. So the copy gains nothing, and for ConfigData it is probably expensive. I'll switch both pairs of declarations and definitions to const references. In the forwarding overloads I drop the std::move, since moving from a const reference would just copy.

I could keep by-value with a move, but nothing here takes ownership, so a const reference is simpler. The same pattern runs through InstallCaCertificate, BuildChannelAuthorization, SyncCredential and CredentialSyncThread, and I'll change those alike. Callers that pass temporaries or string literals still compile. Behaviour does not change, so the existing store tests should still pass unchanged.